The file dialogs now need the game window's X11 id so the GTK chooser can stand over it. Today the force-feedback mouse code digs that id out of SDL on its own. The window's native id should come from one place in the app shell, shared by every part of the platform layer that needs it, so the lookup is not copied from module to module.

Right now `native_window()` in the force-feedback mouse module gets the window from `io_app_window()`, fills an `SDL_SysWMinfo`, and calls `SDL_GetWindowWMInfo`. It returns the X11 window only when SDL was built with the X11 driver and the subsystem is X11. Otherwise it returns null. The file dialog's `game_window()` now needs the same X11 id to make a foreign GdkWindow. Copying the SysWM code there would mean two copies of the same lookup, each pulling in `SDL_syswm.h`.

So the app shell gets `io_app_x11_window()`, which returns an `unsigned long` and gives 0 when there is no window or the window isn't X11. This module shrinks to a cast of that value to `void*`, and its `SDL_syswm.h` include goes away. The cases stay as they were: a 0 id becomes a null pointer, just as the old early returns did, so callers that check for null behave the same. Tests should still see the fake fbmouse get a null window under the dummy video driver.